Recognising whether a file at a page's name is one of ours is about to get stricter and costlier. Every page's bytes will be digested and checked, not just its headers read. Walks and replacing saves do this check for each page. We need a benchmark that measures that check on a realistic 12 MP grayscale JPEG page, so we can see the cost and watch it over time.

The benchmark file already times BM_SaveJPG and BM_LoadPicture on the dragonfly photo, but nothing times the check for whether a page is ours. That check is changing. SaveJPG now writes a digest segment computed over the header, the page mark, the optional outline mark and the rest of the encoder output. SavePNG gets a digest record ahead of the picture data. Recognition therefore has to hash the whole file, not only read the header, and it runs for every page in a walk or a replacing save. On a 12 MP page that could matter, so I want a number for it.

I'll add BM_OwnPageCheck. It reuses photoGray() and writes the page once with pv::SaveJPG at quality 85 into a QTemporaryDir, so the timed loop covers only pv::ownFileKind. If the photo or the temporary folder is missing, it skips with an error, as the other benchmarks do. If the page isn't taken as OwnFile::Page, it also skips with an error rather than timing a meaningless rejection. It reports bytes processed and file_KB so the throughput reads as a hashing rate. It needs pagemark.h included.